Each scenario verb in the simulated host carries its usage text only inside its own failure path. Every handler repeats the verb's syntax as a literal string when it rejects its arguments, for example "walk-3d <forward> [<left> [<up>]]". Nothing else in the scenario machinery can see that syntax. It cannot be listed, and it cannot be checked against the verb's name. It is also easy for the text to drift from the registration key. I want each verb's usage declared once, where the verb is registered. A bad-argument failure should then report that declared usage. The five 3D window verbs should follow this the same way the other verb groups do.

Right now the 3D window verbs are added to ScenarioVerbs through indexed assignment, verbs["walk-3d"] = OnWindow(...). Each lambda parses its arguments from the istringstream. On failure it calls s.Fail with a hand-written usage string that starts with the verb name again. That means the name is written twice: once as the map key and once in the message. The usage itself exists only as an argument to Fail. The other verb groups (axon-picture, select/reserve, cloud-png/png-3d, add-profile-attribute, write-view) are moving to a registration call that takes the full usage line. Those handlers then signal bad arguments with s.FailUsage() and no text. I am bringing walk-3d, turn-3d, orbit-3d, zoom-3d and print-3d in line.

The fix is to register each verb with verbs.Add, passing the whole usage string as the first argument. The verb name is probably taken from the leading word of that string, since the name no longer appears anywhere else in the new form. I should confirm how Add splits the name off. zoom-3d's usage contains a comma and spaces ("<view cone in degrees, above 0 and below 180>"), and only the first token should become the key. Inside each lambda, every s.Fail("...usage...") becomes s.FailUsage(). That probably looks up the usage of the verb currently running, which I should also check in Scenario. The OnWindow wrapper stays as it is. Add receives the wrapped callable just as the map assignment did, so it has to accept whatever OnWindow returns.

I could keep the map syntax and add a separate usage table. That brings back the duplication I am trying to remove. I could also pass a usage string into FailUsage, but that is no improvement over Fail. One declaration at registration is the only form that ties the name and the syntax together.

The parsing logic should not change at all. walk-3d still requires forward and accepts a missing left or up only if reading fails at end of stream. turn-3d treats up the same way. orbit-3d needs one number. zoom-3d still fails when window.Zoom rejects the cone, and that case also reports the usage, as it did before. print-3d still fails when ItemValues reports nothing read. On success it prints Describe, optional items and the redraw count. Only the failure text's origin moves. It should read exactly as before, assuming FailUsage formats it the way Fail did. That needs a look, because a prefix like "usage:" might be added. Failures from OnWindow itself, such as no 3D window, are not usage errors and stay as they are.

A test should run each verb with missing or malformed arguments and pin the reported message to the declared usage line. It should include zoom-3d with 0 and with 180 to cover the Zoom rejection path. It should check that valid calls still walk, turn, orbit, zoom and print with the same output. If usages become listable, a test should also confirm that all five names appear with their full syntax.